The threat listing works out the escape sequences that surround a styled piece of text by painting a marker character and splitting the output around it. This is fragile and ties the listing to how paint formats its output. The styling module should provide these before and after sequences directly, built the same way paint_to builds them. It must respect the current styling decision, so listings of millions of records get correct colors without this trick.

Right now paint_to builds ESC[ followed by the emphasis, a semicolon when both emphasis and color are set, then the color and 'm'. It writes the text and ends with ESC[0m. It skips all of this when styling is off or the style is plain. The listing's Painted struct gets the same prefix and suffix by calling paint(s, "|") and looking for the bar. That works, but it is indirect. It would break if a sequence ever contained '|'. It also makes a whole string just to take it apart again. I'd rather give styling a public style_marks(Style) that returns a before/after pair. Both the pair and paint_to should rely on one helper that writes the opening sequence, one "is this painted" predicate and one reset constant. That way the two cannot drift apart.

The edge cases are styling turned off and a style with neither emphasis nor color. In both cases both marks must be empty, just as paint_to copies the text unchanged. The marks reflect the styling decision at the moment of the call. That matters because the listing takes them once, so the header has to say so. The listing then switches from Painted to StyleMarks. A test should check that before + text + after equals paint(s, text) for emphasis-only, color-only, combined and plain styles, with styling both on and off.